The minimiser describes a product term by its free variables, while the formatter and term printing work with the variables a term cares about. Every boundary between the two needs a mask built from the variable count, and forgetting it leaks stray high bits into counts and comparisons. I want one cube representation across the engine, the shared cover and the output, built on the cared-for variables. Results must not change: the same primes, the same covers and the same literal counts. The tests for shared primes and shared covers should keep checking that on the new form.

Right now a TCube holds Free and Hi. Code that needs the letters of a term computes them from the variable count. The single-output matrix counts minterms as a power of two of popcount(Free) masked to the size, and takes cost as n minus that popcount. The shared matrix masks with VarMask(n). Simplify and GivenCover convert between TCube and TTermMasks through an all-ones mask. In every case the width of the problem gets mixed into what should be a plain description of a term. Storing the care mask directly drops those conversions. Cost becomes popcount(Care), and the minterm count becomes two to the power of n minus that popcount. ForEachCubeMinterm probably needs the variable mask passed in, since the cube no longer implies which bits are free.

In this test file, AllCubes enumerates every free mask with every hi mask disjoint from it. I keep that enumeration, so the expected sets do not change, and store the complement of free within n bits as the care mask. Hi stays as it is: it was already disjoint from free, so it lies inside care. The brute-force prime check has to invert its test. A variable can only be dropped when its care bit is set, and the widened cube clears both that care bit and the hi bit. Clearing hi matters: if hi keeps a bit outside care, the set keys disagree with what the engine produces. Both the expected set and the found set get keyed on the care mask and hi.

CoveringPrimes now returns the full prime result, with the list in a Primes member, rather than unwrapping it itself. So the single-output comparison test and SingleOutputCover take .Primes. The term comparison in that test moves from Free to Care.

The tests need to pin down a few things. For each random seed, the primes FindSharedPrimes reports must equal the brute-force set of cubes where no letter can be dropped and no output added. Each prime's outputs must equal CareOutputs for that cube. With one output, the shared cover must pick the same terms, matched on care and hi, and the same lower bound as the single-output minimum cover. Because every cube is built inside n bits, a stray high care bit would break set equality, so these checks would also catch a missing mask.